The core keeps its replaceable callbacks in separate per-area structs: user-lifecycle ones in userseams, timer ones in mainseams. Each new area means another global for tests and modules to find and reset. I want them gathered into a single shared hooks object, with the tests reset through it.

Today exitclient calls userseams.addwhowas and destroyuser calls userseams.freelisting, while tmainc::ontimer calls mainseams.expireglines and mainseams.autoconnect. Each call is guarded by a null check, so a hook that is not set is simply skipped. The exit test fixture resets userseams to a default-constructed tuserseams in both setup and teardown and installs fakewhowas as addwhowas. One test, AServerDestroyedAgainFromInsideItsSplitDoesNothing, assigns its own addwhowas lambda that calls destroyuser on the hub again. I could add a third seams struct for new areas, but that multiplies globals that every fixture has to remember to reset. One thooks declared in a shared header gives one object to reset, and the callers that use it include that header.

The null checks stay, so an unset hook still does nothing. In the fixture, `hooks = thooks{}` has to clear all the fields, probably including the timer ones, so no test can leak a hook into the next. The tests should still prove the whowas callback runs on client exit. They should also prove that a destroyuser re-entered from inside that callback does nothing. Any remaining uses of tuserseams or tmainseams elsewhere in the project still need a look.